The client accepts positions and floors from server messages without checking that they lie on the map. A message can name floor 16 or beyond when the map only has floors 0 to 15, a coordinate of 65535, or the invalid position. Those values then reach the map, the local player, missiles, animated texts and the scripts, and can leave the map's state inconsistent. Each such message should be a parse error instead: log that the position is not on the map, drop the rest of that message, change nothing, and keep reading the messages that follow.

The opcode table test describes each server opcode as a row: the condition that selects it, the handling it names, and a minimal valid body. BuiltRowsReadExactlyTheirMessage feeds every body followed by a sentinel, so each handler is known to read exactly its message. Nothing yet checks what a handler does when a position or floor in its message falls outside the map. The map holds floors 0 to 15, so floor 16 is the first one past the edge and 255 is the floor of the invalid position. As far as I can tell, today such a position is read and used wherever it lands.

I want the bounds check to happen where a position or floor is read, and to raise a parse error that logs "is not on the map". Scattering checks through each handler would miss some handlers and would not cover new ones. The test side follows the same idea. Instead of writing a separate test per opcode, I give each row an optional second message that names a spot off the map. A new test, OffMapPositionsEndTheirMessage, then walks every row that has one. A handler that gains a position later only needs another cell in the table.

The off-map cases need care, because they should probe different ways of being off the map. The map and floor descriptions use floor 16; for 0x4B the bad value is the floor byte after the position, not the position itself. The tile remove case uses a y of 65535. The magic effect case uses the whole invalid position, which is still an error here. The creature move case puts floor 16 in the new position. For that message to get as far as the new position, the mover must be known by id, so each iteration adds a Monster with that id. The missile case has a valid source and an off-map target. Add thing uses floor 255 with an ordinary x, so that case is off the map rather than the invalid position. The automap flag and animated text cases use floor 16.

For each row, the test resets the map first: it cleans the map, sets the centre and the player to 100,100,7, and adds the known monster. Then it feeds the opcode, its off-map body and a sentinel as one message, and pins these down:
- the error is logged;
- after polling the event dispatcher, no events came out, so the sentinel in the rest of the message was dropped;
- the centre and the player's position are unchanged;
- no tiles exist;
- floor 7 has no missiles;
- after polling the draw dispatcher, there are no animated texts.

Finally, a separate sentinel must still be read, which shows the stream carries on. The test records onTeleport and onAddAutomapFlag as well as the sentinel's event, so a leak into the scripts would show up. The test needs the event dispatcher and creature headers for g_dispatcher and Monster.

Other paths need the same rule, and each gets its own test. Steps and floor changes whose new centre would leave the map are one case: past an edge, above floor 0, below the deepest floor, or from no centre at all. Talk and text messages are another. They may legitimately come from the invalid position, in which case scripts get nil, but any other off-map square ends the message. A session test should also show that a hostile map description is a parse error, and that a view following the player keeps drawing the island. Building that view, I also want a monster that is dropped while its step events are pending to be freed when the dispatcher shuts down.